The comments in this file no longer match what it holds. The header says it only has the two steel coasters' routines, but it also carries the steel coaster family's generator. The loop-side note ties the column to "the steel coaster" rather than to the loop's listing, which misleads anyone adding another family member.

The header comment says the file holds the two steel coasters' routines, generated once from their rows. It should also say that it holds the generator for the whole steel coaster family, so a reader knows other coasters come from here too. The comment on TileLoopSide says the track-coloured column, with the far side hung under the near one, appears "on the steel coaster". That ties the behaviour to one ride, when what decides it is whether the loop lists four columns. The steel coaster's loop does, but any family member whose loop lists four would get the same column.

So I only reword the two comments. The header names the family generator along with the two routines. The TileLoopSide note says the column applies on a loop listing four columns, with the steel coaster as the example. I still need to check that TileLoopSide and its caller really branch on the column count, not on the coaster's identity, so the wording stays true. Nothing here changes behaviour, so no new test is needed. The existing steel coaster loop images should come out unchanged.